In MY ADR, Cancel cannot be told apart from an empty entry. The close questions offer only Yes or No, so there is no way back to editing. Cancelling the phone-model prompt under "その他" also needs to leave the model as it was. Cancel should mean "go back" everywhere, as users expect.

Today the input dialog returns a plain QString, so an empty string stands for both cancel and an empty OK. The close questions in maybeSave are Yes/No, and the window stays open only when a save fails. Once input returns an optional and the dialogs offer YesNoCancel, MY ADR can treat Cancel on either close question as "stay open". I am updating the maybeSave comment to say so. The addPhoneModel comment should also say that nothing comes back both on cancel and on a failure that has already been reported.

chosenModelName currently takes no argument. When the user picks "その他" and then cancels, I probably need to restore the model that was selected before, so it will take the previous model. A string the code passes around seems simpler than keeping hidden state. Tests should cover Cancel on each close question keeping the window open with its edits intact, and cancel at the model prompts leaving both the preset file and the field unchanged.